The end-to-end practice-match test uses its own special club-process helper. That helper only exists to pass a short match minute, so it duplicates the general club helper. Let the general helper start a club with extra options such as a short match minute, and drop the duplicate so there is one way to launch a real club in tests.

Today TstE2eMatch::practiceMatchAgainstSevenRobots starts the club through MatchClubProcess, whose start takes the program path and MatchMinuteMs. ClubProcess already starts a real vimo-club with --memory, --port 0 and --robot-delay and reads the chosen port from the first log line. So the match helper probably repeats all of that only to add a shorter minute. Rather than giving ClubProcess a dedicated match-minute parameter, I want start to take a trailing list of extra options that it appends to its fixed arguments. That keeps the defaults for existing callers, and any future test option fits without changing the signature again.

The test then passes a robot delay of 0 plus "--match-minute" and the number. I assume that is the flag MatchClubProcess used, but I should check the club's option parsing. I also add a log() accessor that gathers stdout so a failing test can show it. Once no other test includes MatchClubProcess.h, it can go. The test itself should still finish the practice match against seven robots on the short minute.